Pages that use bare anchors as place markers come out wrong under the link preferences. A heading written `<a id='s1'/>Title</h2>` is one example: the parser leaves that anchor open around the heading and what follows, as in debian-reference. A paragraph wrapped in `<a name>` is another. Today the underline setting and the link look reach these non-link anchors, so whole headings and paragraphs get underlined and light grey text turns black. Only real links, meaning an `a` or `area` with an href, should get the underline, border and focus style. Every other `a` should look like the text around it under every setting.

The style sheets built for the underline preferences select on `a` alone. Each sheet has a focus rule on `a:focus` that sets `outline-color: white; background-color: transparent`. Key 12 set to 1 puts `a {text-decoration: underline !important;}` in front of it. Key 11 with a thickness folds a `border-bottom-width` into the focus rule. None of these rules asks whether the anchor is a link. The link colour probably comes from the default style procedure for `a`, and it is just as blind to the difference.

That is harmless until a page marks places with anchors. Parsed `<a id/>` is not self-closing. The element stays open around the heading and the paragraph after it, so an underline rule on `a` covers that whole stretch of text. A paragraph inside `<a name>` has the same problem. Text in a light grey turns black because the link colour is applied to it.

The fix in the sheets is to select `a[href], area[href]` in both the underline rule and the focus rule. I considered closing empty anchors in the parser, but that only cures the `<a id/>` form and leaves `<a name>` around real content. Reading the href is the real test of whether an anchor is a link, and `area[href]` keeps image-map links covered. The style sheet is only half of it. The default style procedure also has to be told which `a` is a link, so the colour and border it adds go to links only. Focus targets should likewise be only the anchors with an href. Those parts live elsewhere and have their own tests. Here I pin down the sheets and what ends up on screen.

The existing test loads one link and counts full-width dark rows under it, for the border, the underline and then nothing. I am replacing it with one page that has four bands, each absolutely positioned 50 pixels apart. The bands are a link, an h2 with `<a id='s1'/>`, a paragraph in `<a name>`, and a light grey paragraph in `<a name>`. The page loads once. The full-rows helper takes a band's top so each band gets its own count. A table walks four settings in turn: thickness 2, thickness 0, underline off, underline on. For each setting it checks the exact sheet text, settles, redraws and then checks:
- the link is drawn dark, with 2, 1, 0 and 1 full rows respectively;
- the heading and the named paragraph are drawn but have no full rows;
- the grey band has no dark pixels at all.

A SCOPED_TRACE carrying the key and value shows which setting failed.

The settings are ordered so that thickness 2 comes first. The last thickness set is then 0, so the final read of key 11 becomes 0 instead of the old 2. Key 12 still reads back 0. The grey band gets no underline in any setting, so "no dark pixels" tests the colour and the line together. The heading uses the same 20px size as the body so the text sits where the helper looks.

Because every band is checked under every setting, a selector that forgets `[href]` in any one sheet fails with the exact key and value named. The header comment of the file should also say that the underline is for links, and only links.